When reading a legacy .xls workbook, cells that hold formulas come out empty, because only plain values are picked up. Those cells should show the results the file stores for them, so a sheet reads the same as it does in Excel.

Today readXls walks each sheet through the library and copies its cells into a WorkbookSheet. The library skips formula cells, so any cell computed by a formula ends up blank. I do not want to replace the library reader just for this. Instead, after the sheets are built, I open the file again and pass its bytes to a separate reader, readXlsFormulas. It returns each formula's cached result with its sheet name and a 1-based row and column. I then set each result into the sheet with the matching name, but only where that cell is still empty, so anything the library already gave wins.

If the file cannot be reopened, the sheets come back as before. The new reader returns nothing when the file is not a compound file with a workbook stream. Matching is by name, so if two sheets share a name, both get the value. Cached results go in as text through setCell. I still need to check how a numeric result is then treated, and whether it reads the same as a plain number.

The header needs the FormulaCell struct and the declaration of readXlsFormulas, and the reader itself must be written.

Tests should cover:
- a numeric formula and a string formula each appearing with their cached value;
- a formula on a second sheet landing on the right sheet;
- a non-formula cell keeping its library value;
- a file that is not a compound file still reading without error.